The enum naming the settings tab's three options (actual size, folder mode, lock path) is called `OptionBox`. That names the checkbox widget, not the setting it stands for. The presenter uses these values mostly to pick a settings-file key and to decide whether the browse button stays enabled, so the widget-flavoured name reads oddly there. I want the enum named after the tool option it represents, used under that one name by the view interface, the presenter and the settings-tab tests. Nothing about how the options load, save or lock the path should change.

Today the header declares `enum class OptionBox { ActualSize, FolderMode, LockPath }`, with a comment giving the checkbox names the values match. The `SettingsTabView` interface takes it in `checked` and `setChecked`. The presenter's `optionChanged` takes it too, and an internal `optionKey` switch maps each value to `kKeyActualSize`, `kKeyFolderMode` or `kKeyLockPath`. `fillSettingsTab` ticks a box only when the file holds exactly "1". A lock also disables browsing. The enum works fine. The issue is only what it is called: the value travels from view to presenter to the settings file, and "box" describes just one end of that path.

I'll rename it to `ToolOption` everywhere it appears and keep the same three enumerators in the same order. I considered keeping `OptionBox` as an alias next to the new name so nothing breaks at once. That would leave two names for one thing and let the old one live on in new code, so I prefer a clean rename. I'm leaving the parameter names (`box`), the fake view's `boxes` map and the checkbox comment alone. Renaming those would widen the change without making anything clearer about the type. The change is purely a type rename.

The rename has to reach every place the type is used. In the header that means the enum itself, the two pure virtuals on `SettingsTabView`, and `optionChanged` on `SettingsTabPresenter`. In the presenter source it means `optionKey`, the three `setChecked` calls in `fillSettingsTab`, and the `LockPath` comparison in `optionChanged`. The concrete window view that implements `SettingsTabView` probably needs the same edit, or its `override` declarations will stop compiling. So will any code that forwards checkbox notifications into `optionChanged`. I still need to search the project for the old name.

In the test file, `FakeSettingsView` overrides `checked` and `setChecked`, so its signatures must switch or `override` fails. Its `boxes` map is keyed by the enum and seeded with all three values as false. The option test drives a table of steps with an enum field and compares against `LockPath`. The close-box test ticks `ActualSize` and calls `optionChanged`. All of these just swap the type name.

The tests shouldn't change in substance, and that is what they need to pin down: behaviour stays identical after the rename. On opening, ActualSize and LockPath show ticked because the file holds "1", while FolderMode stays unticked for "11" since only exactly "1" counts. A locked path disables browsing. Each toggle writes "1" or "0" to its key at once, and toggling LockPath flips browsing to the opposite of the tick. Closing the window twice still runs the closing hook once. If all of these pass unchanged apart from the type name, the rename is done.